In this test suite, the dark-palette check waits for the statistics to redraw but ignores whether that ever happens. It can then go on and inspect a stale chart and pass or fail for the wrong reason. Two shell tests also build and start their own ShellFixture when a started window is already at hand, which makes the suite slower for no gain. The waits should be trustworthy and the fixtures shared.

Right now the palette test calls updated.wait(3000) and throws the result away. If StatisticsTab never emits updated, or emits it late, the loop over the tabsStats pages reads colours from whatever was drawn before. A faint-text failure there would blame the palette and not the missing redraw. I want the wait itself to fail loudly, so I wrap it in QVERIFY. I also raise the bound to 10000, so a slow machine does not turn a real redraw into a false failure. The signal spy is already attached before setPalette, so the emission cannot slip past it.

longStatusNeverWidensTheWindow and passphraseProtectsAndIsRemoved each create a ShellFixture and check that start() returns Running, only to reach a MainWindow. The class already offers w() and m_f, so I reuse those. The window is shared between tests, so each test must leave it as it found it. That matters most for the passphrase test, which sets and then removes a passphrase. It also matters for the long status message, whose width gets compared, so that still needs a look.